The tag finder keeps its own private routine for jumping to the next '<', and it duplicates the byte-search helper we already have for text. The tag parsing header also defines its own list of blank characters next to the byte-kind table. Remove this duplication so each search and each classification has a single source. Behaviour must not change. The classifier type that is only used internally should no longer be public.

Right now TagFinder::NextOpen returns the text's size when `from` is at or past the end. Otherwise it calls memchr for '<' and gives back the offset of the hit, or the size when there is none. The shared FindByte in common/text.h does the same thing with the same end-of-text result. It just compares the first 16 bytes directly before falling back to memchr. The only caller is the skip after a window with no '<', where the distance is probably long, so those 16 bytes cost very little. I'm dropping NextOpen and calling FindByte(text_, '<', from) there instead, which means including common/text.h. FindByte's comment was written for short in-tag distances, so I'm rewording it so it no longer sounds restricted to them. While I'm in the header, Classifier moves under private. kLookAhead stays public because callers outside the class probably size their padding from it.

In the same spirit, IsTagBlank becomes a lookup of kBlank in tag_detail's kByteKinds. It has to be defined after that namespace. I still need to check that kBlank covers exactly space, tab, CR, LF and form feed. Tests should pin down that text with no '<', '<' just after a long tag-free run, and a `from` at the very end all give the same positions as before, and that IsTagBlank agrees with the old five-character set for all 256 bytes.